Report templates whose extension is written in a different letter case, for example "Shouting.VRPT", never show up in the report chooser. Templates are often copied from file systems that ignore case, so they go missing without any warning. The chooser should list them too, and show such a name exactly as it is written.

FillReportList reads each report folder with QDir::entryList and filters on "*" plus ReportTemplateExtension. It passes QDir::CaseSensitive, so a file such as LIST.VRPT is left out. The old comment gives the reason: ReportTemplateDisplayName strips only the extension's usual spelling, and an uppercase one would stay in the name. That is a weak reason to hide a template the user put there on purpose. I'll drop the CaseSensitive flag so the name filter matches any case. I'll leave the display-name function as it is, so an odd-case file is listed under its full name, like "Shouting.VRPT". That tells the user what the file really is, which is better than making the name stripping case-insensitive too.

The sort stays QDir::Name, and the test expects "Shouting.VRPT" between "list" and "Zoo". The ReportWindow test that reads both folders should now expect five entries with that name in place, and its comment needs rewording. I should probably also check that opening a template works for an uppercase extension.